The system report code and its tests do not follow the project's brace style. Function definitions open their brace on the same line as the signature, and the test file packs several one-line helper functions together and lays its label table out in aligned columns. The wanted outcome is that every function body opens its brace on its own line and the label list has one entry per line, matching the rest of the codebase. This matters because consistent formatting keeps diffs small and lets automated format checks pass. Behaviour must not change.

The graphics and display part of the system report defines GraphicsSource, SetGraphicsAdapterInfoProvider, IsGraphicsAdapterInfoProviderThreadFree, GetVideoText, GetMonitorText, GetWorkAreaText, GetResolutionsText and GetDpiText. Each one opens its brace at the end of the signature line. The report test file does the same for LoggedTexts and for every TEST. It also crams TextA, TextB, TextC and Fails onto single lines, and it sets kLabels out as a grid. That grid is hard to scan, and adding one label to it realigns a whole row. The project style is probably a clang-format setting that puts function braces on a new line, so these files just have not had it applied yet.

I will touch only brace placement and line breaks. The mutex locking, the provider copy under lock, and the SDL calls with their error checks stay exactly as they are. The brace on struct SGraphicsSource stays on the same line. The anonymous namespace brace stays too, which matches a style that breaks only after function definitions. I could reflow the whole file, but that would mix unrelated changes into what should be a purely mechanical edit. The kLabels table goes to one string per line and keeps its order and its trailing comma. The one-line helpers become ordinary multi-line bodies. Lambdas and the struct SCase inside the test keep their current form.

No new tests are needed, because nothing observable changes. The existing tests still pin the behaviour down. WritesOneUntaggedLinePerTopicInOrder and TopicsKeepTheirOrder compare the report against kLabels, so they will catch any label dropped or reordered while splitting the list. The worker and failing-topic tests should also pass unchanged. Other report files may still need the same reformatting, and I should check them.